If I verify the other PCs while one of them is unticked and tick it afterwards, the panel still leaves that worker's free memory out of its total. The worker counts as ready, but its memory does not count toward what the PCs can hold together until I verify again. Ticking a worker that has already been checked should count its memory straight away.

`WorkersFreeBytes` picks from `FChecks` the checks whose address text matches a worker in `UsedWorkers()` and hands them to `RpcWorkersFreeBytes`. Those checks are copies of what the check recorded, including the worker's `Address.Used` flag at the moment it ran. `RpcWorkersFreeBytes` probably looks at that flag too, so a worker checked while unticked still carries `Used == false` and drops out of the sum. `ReadyWorkers` matches only on address and status, so it already counts the worker. That explains why the two disagree.

I'll add a private helper, `UsedChecks`, that returns the last check of each worker ticked now, with `Address.Used` set to true on each copy. This makes the copies reflect the current ticks rather than the old ones. Both `WorkersFreeBytes` and `ReadyWorkers` will use it so they cannot drift apart again. I'd rather fix the stale flag in the copies than touch `FChecks` or change `RpcWorkersFreeBytes`, which other callers may rely on.

The helper calls `UsedWorkers()` once instead of once per check, and uses `any_of`. A check is therefore taken at most once even if an address shows up twice among the used workers. The header needs the declaration.

The test should untick the first row, verify, and wait for "Altri PC: nessuno in uso". It should then tick the row again without verifying and expect `ReadyWorkers()` to be 1 and `WorkersFreeBytes()` to be 16384 MiB.